When a server sends a response head several megabytes long, the download just sits there until the idle time-out fires. The user then sees "Tiempo de espera agotado", which is misleading and slow, because the HTTP layer alone would keep reading such a head for minutes. The fetch should refuse any head over a reasonable size (64 KB) soon after passing it. It should report "El servidor envió una cabecera demasiado grande", re-enable the window and leave no busy state behind. Heads just under the limit must still download and process normally.

Today a hostile case, "headers several megabytes long", builds an ok response padded with many one-megabyte X-Relleno headers. It expects the fetch to end with "Tiempo de espera agotado". The old comment says why: the HTTP layer reads a head of any size without complaint, so only the idle time-out stops it. That gives a wrong message and a long wait. I want the fetch to measure the response head as it arrives and stop once it passes 64 KB, failing with its own message, "El servidor envió una cabecera demasiado grande".

I could simply shorten the idle time-out. That would still report a time-out, though, and a slow but honest server would pay for it. A size limit on the head names the real problem and trips early whatever the transfer speed. The check probably belongs in the download code, wherever it already sees header or metadata progress. When the limit trips, the request should be aborted and the error sent down the normal failure path. That way the existing "Error al descargar el archivo ..." wording is used, the busy depth unwinds and the window is re-enabled. I still need to check how that code learns about header bytes before the body starts, and make sure an abort doesn't turn into a second message or an aborted-operation error in place of mine.

The edges matter. Sixty headers of 1000 bytes sit just under 64 KB and must succeed. Seventy sit just over and must be refused. Names, separators and the status line add bytes too, so the count has to be close enough that both cases land on the right side. The eight-megabyte case checks the fetch ends fast rather than after reading it all.

In the existing hostile case, only the expected message changes to the new one and the stale comment goes. A new test runs the three sizes against a local server. Each run must finish in under five seconds, leave the window enabled and the busy depth at zero. For refused heads, there must be exactly the one error message and the output must hold only the "Cambio 1 Euro" line. The accepted head must give no messages and more than one output line.